The main window can be dragged down to almost nothing. At a tiny size the option groups, the Default button and the result group are cut off, and the source line's buttons slide over its caption. The window should have a sensible smallest size: every option and the Default button stay whole, and the source buttons stay to the right of their caption. The user must still be able to make the window large again afterwards. Saving the window placement on close must keep working at ordinary sizes.

Right now the form's SetBounds hands whatever width and height it gets straight to TScrollingWinControl::SetBounds. The main window lays out a fixed-width options column, the style list and a picture column. A restore to 120 x 90 is accepted as is, and the controls then fall outside the client area or pile onto each other. Nothing tells the desktop how small the window may go, and nothing on our side clamps the size.

I want the form itself to hold a minimum width and height and apply it in two places. The first is a hint to the backend when the window is created, so a cooperating desktop stops the drag. The second is a clamp in SetBounds, so a desktop that ignores the hint is pulled back. Clamping only in the main window's resize handling would be simpler, but any other form that needs a limit would have to repeat it. The hint also has to subtract the frame and caption, because the desktop window is the client area. The main window derives its limit from the options width, the style list width and a minimum picture column wide enough for "Source image:", part of the name and the five source buttons. For height it uses the distance down to the Default button's bottom, plus a small margin.

Widening the limit affects an existing test. ClosingWritesThePlacementToTheSettingsFile sets 700 x 520, and 700 is probably below the new minimum width once frame, options, style list and picture column are added up. The clamp would then save a larger width and the test would fail for the wrong reason. So I move that test to 800 x 720, which should sit above the limit in both directions while still checking that width, height and left are written.

The new test sends WM_SIZE with SIZE_RESTORED at 120 x 90 and processes messages. It then checks that the window ended up wider than 120 and taller than 90. It maps gbTransparency, btDefault and gbResult into client coordinates and checks each lies fully inside ClientRect. It also checks that btOpenPicture's left edge is at or past lbSourceC's right edge. Last, it sends a 1000 x 700 restore and expects the width to grow beyond the smallest width, so the limit is a floor and not a lock. It saves a PNG of the smallest window for a visual check.